Saving a turned photo currently always sets its orientation tag back to "as stored", because only the pixels carry the turn. Some turns cannot be applied losslessly to the pixels, so the save sometimes needs to record the turn in the tag instead, and to read the tag from a block it already holds. Reading and writing the orientation should live in one place.

Right now ExifOrientation parses an APP1 payload into an ExifData block. It looks up IFD0 tag 0x0112 and accepts it only as a SHORT with count at least 1 and two value bytes. It decodes the value in the block's byte order and returns it if it is 1 to 8, otherwise 1. UprightTurn maps an orientation to a Turn through kRows, but nothing maps back. Nothing in this file writes the tag either. The save code keeps its own kTagOrientation and a ResetOrientation that can only write 1. I'll split the lookup into GetOrientation, which works on an already parsed block, and keep ExifOrientation as parse then delegate. That way it returns what it did before, including the fallback for entries read before a bad pointer. OrientationOf scans kRows for a matching Turn and falls back to 1. SetOrientation encodes the value as a count-1 SHORT in the block's own byte order and replaces the entry through block.Set. This needs <string>.

Keeping the byte-order handling next to the reader is better than growing a second encoder in the save code, which duplicates the tag constant. The header must declare the three functions. The save code then drops its ResetOrientation and its own constant. Tests should pin a set/get round trip in both byte orders. They should check that OrientationOf(UprightTurn(n)) returns n for every n from 1 to 8, and that a malformed or out-of-range tag still reads as 1.